The windowing layer has no way to show a tool tip. Controls that want a hover hint have nothing to call. What is wanted is a small text label that appears below the pointer while it stays over a given area of a window. The label should go away when the pointer leaves that area, or when the caller dismisses it.

This header declares the window-level helpers: the menu bar presenter, PresentMenuBar, MenuBarHeight and OpenMenuBarByKey. Nothing in it covers hover hints, so any control wanting one would have to build its own popup. I am declaring a pair of calls next to the menu bar functions. One shows `text` below the pointer, tied to a hwnd and an `area` RECT given in that window's client coordinates. The other hides it explicitly. A single global tip with no handle is enough, because only one hint is ever visible at a time. That keeps callers simple, and I avoid per-control tooltip objects.

Edge cases: a second show should probably replace the current tip rather than stack. Hiding when nothing is shown should be a no-op. Leaving `area` must dismiss the tip even if the caller never calls hide. The implementation and its pointer tracking still need writing elsewhere. Tests should pin down that the tip appears below the pointer, disappears on leaving the rect, and disappears on an explicit hide.